When the mixer cannot be opened, the "Could not open the mixer." error box blocks input to every window of the application until it is dismissed. The error should still be reported, but the program and all its windows need to stay usable while the message is on screen.

In the UserControl1 constructor, a mixer failure reporter is installed if none exists yet. It creates a heap-allocated critical QMessageBox, sets WA_DeleteOnClose, and calls show() rather than exec(), so the calling code is not held up. The comment says playback goes on meanwhile. But the box is set to Qt::ApplicationModal, which makes Qt block input to every other top-level window until the box closes. So the code is not blocked, but the user is. That is the bug.

I'll switch the modality to Qt::NonModal and keep show() and WA_DeleteOnClose, so the box still cleans itself up. Qt::WindowModal would only free the other windows, so it is not enough. I'll also reword the comment to say that both the program and its windows stay usable. A test should trigger the reporter and then check that the box's windowModality() is Qt::NonModal and that QApplication::activeModalWidget() is null while it is visible.